Several block C and D register generators (D500, C500, D700) each repeat the same walk over a document's goods items and then its service items, and the same per-item analytic-total fill. Make them share one definition so the copies cannot drift apart.

In TGeracaoD500 the current code looks the document up in p.itens and calls item(i, nullptr) for each goods item. It then looks it up in s.servicos.itens and calls item with the service code from codigos_servico.at(i.id). Both steps are guarded by valores. C500 does the same lookup and pass, unguarded. D700 also walks both maps, but it never passes a code. I want one template, PercorrerItensDoDocumento, beside TItensServico. It calls f for goods first with a null code, then for services with their code, which keeps the current order. It is a template rather than a std::function parameter, so each lambda is passed as it is.

Here the guard becomes a single "if (valores)" around the call, so nothing changes when valores is false. The at() lookup still throws when a service item lacks a code, as it does now. The duplicated TAnaliticoC190/TAnaliticoD fill also moves into AnaliticoDoItem, which takes the CFOP. C500 passes Digitos(cfop) and D passes CfopD. CstIcmsD then goes away. A test should pin down the order, the codes passed, and that a document with no items produces nothing.